The listmodel tests seed 3,000 numbered invoices ("N-0000" and up, ten customers in turn) and format the expected invoice numbers with two small helpers that live only in that test file. The list model is about to cap how many page starts it remembers during a long walk, and other tests need exactly the same numbered data to check that. Copying the seeding SQL and the number format into each new test would let them drift apart. Move this seeding and formatting into the shared test support, and have the existing tests use it with no change in what they check.

Today the test file has an anonymous-namespace `insertInvoices()`. It runs one admin INSERT ... SELECT over `seq_0_to_2999` in `seq` order, giving type 'S', booked 'I', today's date, `szlastr` as 'N-' plus the sequence number padded to four digits, and customer "Vevő " plus `seq MOD 10`. Next to it is `number(i)`, which builds the matching string. The walking test and the jump test call these, and the 3,000 is hard-coded in the sequence table name even though the file already has `kRows`.

The list model is changing so that it keeps at most `maxPlaces` page-first rows and thins them to every second, then every fourth page on a long walk. That needs tests with a long list of predictable keys, and those tests probably belong in other files, maybe with other row counts. So I'm moving the seeding and the number format into a support header beside the fixture, session counters and test DB helpers. The insert will take the row count as an argument, and the number helper keeps the same zero-padded form. I could have passed a small fixture subclass around instead, but a free helper works with any fixture and matches how `TestDb.h` is already used. `column()` and `statementsOf` stay in this file because only these tests use them.

The expected orders depend on the data details. Newest first means `kRows - 1 - r`. The customer sort relies on ten customers in turn and ties broken by key, which gives `r / 300 + 10 * (r % 300)` for 3,000 rows. The shared helper has to keep the same customer modulus, the same four-digit padding and insertion in key order, or these expectations break without any clear error. With a count parameter, the helper has to build the sequence table name from the count, probably `seq_0_to_` followed by count − 1. I still need to check how it does that. Four-digit padding also limits sensible counts to below 10,000, so the header should say so.

No behaviour changes here. The same two tests should pass with the same assertions, including the check that reading the last page after a jump to the end sends no statements. Calling the helper with `kRows` ties the data to the constant the expectations already use, so the two can no longer disagree. The new tests for thinning the remembered page starts can then seed from the same helper.